The headless video driver always gives a fixed 256 × HEADLESS_HEIGHT picture. The emulator is gaining support for the later chips' taller modes, where the picture can be 224 or 240 lines instead of 192. Headless runs, such as tests and captures, need to follow the current picture height so that frames in those modes are complete and come out at the right size.

Today the headless driver keeps a static back_buffer of HEADLESS_WIDTH * HEADLESS_HEIGHT pixels and sets screen_image once, in headless_video_start, to exactly that size. Its VideoDriver has no way to be told when the picture height changes. The renderer now clips lines against picture_height rather than a fixed 192, and the SDL driver gets a picture_resized callback in VideoDriver. So the headless driver has to provide one too. Otherwise a 224- or 240-line frame would probably be clipped, or the image would not match the picture.

I size the static buffer to PICTURE_LINES_MAX so that it never has to be reallocated. A small helper then rebuilds screen_image at HEADLESS_WIDTH × picture_height, with the clip rectangle at picture_height - 1. I register that helper as the picture_resized callback and also call it at start. The offsets stay at zero because the image is just the picture. The buffer only covers up to PICTURE_LINES_MAX. A test should check that after vid_set_picture_height(224) or (240) the headless screen_image height and clip bottom follow, and that a frame renders every line.